Several tests and the idle benchmark each build "the program as main() makes it" on the box emulator by hand. Each repeats the same config defaults, COM3 port name, emulator port wiring, scripted dialogs and access code. This copy-pasted setup drifts and is tedious to change. I want one shared way to get a program wired to the emulator, so each test only states what is particular to it.

Right now the file-permission test's Window struct holds its own TCnfVars, BoxSimProcess, ScriptedDialogs and TProgram. Its constructor calls setConfigDefaults, sets the com port name to "COM3\0", fixes AccessCode to 5AC307E1, and uses a static wiring() helper to map "COM3:" to sim.path() and hook up the dialogs. The live-monitor test, the main-window test and the benchmark do the same steps with small variations, and some hold sim and program through unique_ptr. I'll lift this into a common EmulatedProgram in tests/common that owns cfg, sim, dialogs and program as members. It takes the emulator options and an optional access code. Window then just derives from it and keeps only its `main` reference, AllowGetRef/AllowGetTables and its compare(). Deriving is better than a helper that returns a TProgram, because the program holds references into cfg and the dialogs, so their lifetimes have to stay tied together. Member order matters for the same reason: cfg, sim and dialogs must be constructed before program.

Other things that have to follow: fixtures.h probably moves under common, so the include path changes. Callers that used sim-> must switch to sim. The `main` reference in Window still binds to program.VindraMain, which now lives in the base, and that is fine because the base is built first. The tests should show that the emulator still starts and that comparisons against the reference behave as they did before.